Several places that build test and sample DAT content each fill in an ft::Texture by hand. That covers this generator's showcase, format gallery and neighbour textures, plus a few test helpers. Each one sets the id, size and format, copies in the pixels, derives length from the pixel count and sets the optional default palette. The copies are identical, and any one of them could let length drift away from the pixel data. I want one shared, public way in the build library to get a texture whose length always matches its pixels. Every one of these callers should use it, so the output stays the same.

At present this file has its own file-local make_texture. It takes an id, width, height, format, a pixel vector and an optional palette, which defaults to nullopt. It builds an ft::Texture, sets length to the pixel count cast to int32 and moves the pixels into source_data. add_showcase, add_format_gallery and add_neighbours all call it, and the encoded bytes go into build::Record entries. Other places have the same field-by-field setup written out inline: a texture_bytes test helper, a texture_record helper and a texture_value helper. So the field list and the length rule live in several places.

The fix is to move this helper into the build namespace next to encode_texture, declared in the build header with a short comment that the texture's length matches its pixels. The parameters become width and height as std::int32_t, format_raw, and default_palette_id, which defaults to an empty optional. The header now needs <optional>. Once that exists, I delete the local copy here and change each call site to build::make_texture. The arguments stay as they are, so the encoded output should not change. I considered keeping the local helper as a thin wrapper, but it would add nothing. Keeping the test helpers' inline setup would leave exactly the duplication this work is meant to remove. The test helpers still keep their own signatures, such as texture_bytes fixing kTextureId, and now just forward.

There are a few edge cases to check. The local version took int width and height, and the shared one takes int32_t. The call sites pass literals like 64 and 32, e.width and e.height, and side. On the usual platforms int and int32_t are the same type, but it is worth confirming that side and the gallery fields don't narrow from a wider type. The neighbour calls that pass no palette depend on the default, which still means no palette. The gallery entries pass std::optional(kGalleryPaletteId) for index16 or std::nullopt otherwise, and both still convert. In add_showcase, pixels is a const vector, so it is copied into the by-value parameter, just as before. The neighbour cases move their data in.

Beyond the header and the build source, I also need to update the test helper files above and make sure nothing else in the project still declares its own make_texture. A leftover could clash in name lookup or just keep the duplication alive.

Tests should pin down that build::make_texture sets length equal to the pixel vector's size. They should also check that every field, including the palette, passes through unchanged, and that the default gives no palette. Encoding a texture with the helper should give the same bytes as encoding one filled in by hand. A regression check that the generator's records still encode to the same data would confirm the refactor changes no behaviour.